Static analysis (clang-tidy style checks) flags the INI file parser: it returns the optional default value by copy where a move would do, and it passes a null locale to newlocale with a cast of literal zero rather than a null pointer. The aim is a clean lint pass with behaviour unchanged.

In IniFile::getValueForAttribute, the overload that takes a std::optional<std::string> defaultValue by value returns that parameter through a conditional expression. Because the conditional operator does not apply implicit move, the fallback string is copied. Wrapping it in std::move removes the copy, and it is harmless because the parameter is a by-value local that is not used afterwards. I include <utility> for std::move rather than relying on a transitive include. In IniFile::doubleValue, the out-of-range fallback builds a static "C" locale via newlocale with static_cast<locale_t>(0) as the base. Writing nullptr says the same thing more directly, since locale_t is a pointer type on the platforms this builds on. The static stays as it is, so the locale is still created only once.

Other files get the same cleanup: nullptr for locale_t, auto after static_cast, uppercase literal suffixes. Neither edit here should change results. A test should pin that a missing key still yields the supplied default (including std::nullopt), and that a string which overflows from_chars still parses through the strtod_l path.